When I type a character whose only CP866 form is the PC picture of a control code, such as ☺, ♪, ← or ⌂, the program acts as if I pressed the key for that code: Ctrl-A, Enter, Esc or Ctrl-Backspace. Typing ← in the search field closes it like Esc, and pasting ♪ acts like Enter. Such characters should arrive as ordinary typed text. This should hold for plain UTF-8 input, for pasted text, and for Kitty keyboard-protocol reports, so users can search for and enter these symbols.

Today every path that turns a typed Unicode character into a key event goes through unicode_to_cp866. That covers text_event, character_key and the Kitty branch of decode_text_key. That mapping sends the PC glyphs back to their bytes, so ← becomes the Esc byte and ♪ the Enter byte. The event then carries a control byte as its character, and anything reading the character sees a key and not text. The mapping itself is right for its other uses, such as showing bytes as glyphs, so I don't want to change unicode_to_cp866.

Instead I'll add a typed_cp866 helper next to it and use it in those three call sites. It returns -1 when the code is printable (at least 0x20 and not 0x7F) but maps to a control byte (below 0x20, or 0x7F). A genuine control code typed as itself still maps to its byte, so real Enter and Esc are unaffected. Returning -1 fits what the callers already do with characters CP866 lacks: they put the Unicode code in the event's text field with character 0. So ← behaves exactly like é or €. In character_key, byte 0 still means no key. Only the input side should change, and the display tables stay as they are.

The tests should pin down each input route. For plain UTF-8 text, "☺♪←⌂" should decode to four typed events carrying the Unicode codes, never the key events. For a bracketed paste, ♪ should come through as pasted text, not Enter. For a Kitty report whose text is ←, the event should be a typed '2' with text U'←'. A search-window test should also confirm that typing "←♪☺" after F7 shows their UTF-8 bytes and finds the match.